This device-backup test file doesn't match the project's formatting style. Its test-support includes are out of alphabetical order, and one multi-line assertion is wrapped differently from what the formatter produces. The file should be reformatted to conform so formatting checks stay clean and unrelated diffs stay quiet. Test behaviour must not change.

The include block lists tests/support/RecordingStatus.h before tests/support/Files.h. Sorted order puts Files first, then RecordingStatus, ScriptedPrompter, TempDir. In the ASaveKeepsTheDevicesPreviousSettingsByteForByte test, the EXPECT_NE that looks for the msg095 text in blank.status.shown is also wrapped badly. It breaks inside the std::find call and aligns the arguments under the opening parenthesis. The formatter's layout breaks right after EXPECT_NE( and puts the whole std::find call on one indented line, with the end iterator on the next.

I'm only reordering the includes and rewrapping the call, not changing any logic. The headers are independent support headers, so moving Files.h ahead of RecordingStatus.h probably has no effect on compilation, but I still need to build to confirm that. The assertion compares the same values as before. No new test is needed. The existing DeviceBackup tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.